When a user clears all the text from a label that displays an expression and then finishes editing, the shown expression gets overwritten with an empty string. That corrupts the expression, which other parts of the figure may still use. Clearing a label should only remove the label. It should leave the underlying expression, and any number, unchanged.

In store_editor_text, the number branch already requires that get_rich_text_string(edited) returns something before it calls store_typed_number. The expression branch only checks typed and get_displayed_expression. So when the user empties a label that shows an expression, change_expression_text is called with an empty string, and the shared expression loses its text. The comment I'm adding says the label itself goes away when the edit ends. Because of that, writing the empty text into the expression serves no purpose and can break anything else that uses the expression.

The fix is to require a non-null, non-empty string before changing the expression. An empty number label still reaches store_typed_number, because the number branch only requires a non-null string, and only the expression branch now rejects empty text. Whether label removal really happens later is something I still need to confirm. A test should empty an expression label, end the edit, and check that the expression keeps its old text. It should do the same for a label showing a number. A non-empty edit should still update the expression.